The stored list of unlocked trophies grows in the order the unlocks happen, or the order another process wrote them. So the settings file reads as a jumble that doesn't match the trophy screen, and two machines with the same unlocks can store different lists. The known trophy ids should be stored in the order the trophy catalogue lists them. Any ids this version doesn't recognise, such as trophies from a newer version, must still be kept, after the known ones and in their existing order.

Today unlockTrophy, unlockTrophies and saveUnlockedTrophies all call the store's addToStringArray with only a list of ids. That call appends each id not already in the stored array. The array is never reordered, so its order is simply the history of appends across every process that wrote it. I still want the additive write. The comment in unlockTrophy explains why: ids that another process added since this list was read must stay stored. Replacing the whole list with setStringArray would bring back that loss, so sorting in memory and writing the whole array is out.

The plan is to give addToStringArray an optional order list. Inside its write step, after the append, it rebuilds the array: first every id from the order that is present, then every stored value not in the order, in its stored order. Non-string values go in that second group too, so nothing is lost. An empty order leaves the array as is, so other callers see no change. On the trophy side I build the order once, as a static list of ids in trophyCatalogue order, and pass it from all three call sites. Because the arranging happens inside write, it works on what is actually stored, including another process's additions.

Tests should check both halves. Known ids come out in catalogue order, and unknown or differently-cased ids such as "Trophy-First-10" and "retired-trophy" follow in their stored order. The expectations in the existing tests for loading and for another process's unlocks need updating to match.